Several test files each define their own small helper that runs a callable and returns the vb::Error number it throws, or 0 if it throws nothing. The helpers go by different names. This duplication should become one shared helper that every test uses, so the test code stays consistent and easier to maintain.

Today several test files carry their own local way of getting the error number from a call. Some define a function named errorDe, one taking a std::function and one taking auto&&. Some define errorNumber, and BarControlTest uses a lambda called number. All of them do the same thing: call the callable, catch vb::Error and return e.number(), or return 0. This file, with its repair tests, calls errorDe on OpenDatabase with a wrong password and with an empty one, and expects 3031 each time. I will move the helper into one shared header, error_of.h, and rename it errorOf so the name is English and the same everywhere.

This file probably gets errorDe from a shared fixture or header, so I need to check that errorOf reaches it through includes. Taking the callable as a template or auto&& parameter accepts both [&] and [] lambdas. The expected numbers stay the same, so the tests still pin down the same error codes, including 0 in the cases where no error is thrown.